Generating a note gives the user no sense of progress. A large template, or one with many chosen pictures, can take a long time, and the window just sits there. We want the generation to report how far along it is. It should start with an estimated total that covers both the template's paragraphs and the selected pictures, which cost much more than text. It should advance as the walk goes, including over parts it skips, and it should always finish, even when an error breaks off the walk. The display should also learn how long the generation took.

Today `TNoteGenerator::Walk` builds the global appreciations and then loops over the `concept` children, writing each one through `WriteConcept`, `WriteParagraph`, `WriteAnalyse`, `WriteTableau` and the picture routines. None of this tells anyone how far it has got. The generator already accepts a pictures sink through a setter. The natural fit is a similar optional progress interface with start, step and finish. When none is attached, nothing is reported.

For the total, I want something cheap that I can compute before the walk. Counting the elements whose name begins with "Analyse" anywhere under the root gives me one part per paragraph, like counting "<Analyse" start tags in the text. Pictures are much heavier. Each picture costs a request to `FImagesSource->Demande` and then an insertion, so I give each chosen picture group a weight in tens of parts. That weight is nothing unless `Inclure` is set. The history pages 10–14 only count when at least one of the annexe flags is set, which matches the `annexes` test in `InsertHistoryPictures`. Index 15 gets no weight of its own because it rides along with 4 in `InsertAnnualPictures`. The weights are 2 for the annual pictures and charts, 5 for the history Bilan, 3 for the results and for one annexe. The total is only an estimate, because the number of files a request returns is not known in advance. The bar therefore doesn't need to end exactly full.

Steps go like this. There are 20 parts at the start after `BuildAppGlobales`, and one part at the top of `WriteAnalyse`. When `Holds` fails for a concept, paragraph, table or table row, I step by the number of Analyse elements in that piece, so the count still adds up. Inside a `Graphique`, a sub-Analyse that fails `Holds` is a single part. Picture requests go through a small `Demande` wrapper that adds 10 after each request, and each inserted file adds another 10. The two full-page charts 6 and 7 need reshaping. Today they `continue` early on an empty list or a null image, which would skip their insertion step. So I turn that into a conditional block followed by an unconditional step of 10.

Finishing has to happen whatever happens in the walk, including when an exception escapes from a progress step itself. So I use a small RAII object in `Walk` that calls `Finish` with a `QElapsedTimer`'s elapsed time from its destructor. That is better than calling it in each exit path. The existing try in `Walk` probably records the error in `FTraces`, and the destructor still runs afterwards. A step of zero parts is not forwarded, and `StepSkipped` avoids the recursive count when there is no progress object.

The header needs the interface, the setter, the `FProgress` member, the public static `AnalyseCount` and the free `PictureWeight`. `AnalyseCount` uses `strncmp` on the name, so `<cstring>` is needed. The application side, meaning a progress display and the main window wiring, is separate work.

Tests should pin down the exact total and step sequence for a template that mixes written, skipped and nested paragraphs, with pictures chosen but none requested. For example, the total is 10 paragraphs plus 70, and the steps are 20, 1, 2, 1, 1, 3, 1. They should also check that a progress object throwing on its second step still gets exactly one `Finish`, that the error shows in the traces, and that the later text is not written. `PictureWeight` needs its own table of cases: no `Inclure`, the annual set with 15, the history pair, and all annexes.